A cash book cannot record which days have been closed. Once a day is done, nothing stops later edits to it, and nothing about closes survives saving and reopening. The wanted outcome is that closed days are kept in the cash book file, so bookings on or before the last closed day can be refused. Older files must still open.

Today the document class holds only the journal, the company record and the receipt texts, each behind a unique_ptr, plus the file name, the lock and the last error. Nothing says which days are closed, so the rules code has nothing to ask. CAbschlussRegeln::Gesperrt and OffenerTagDavor both want a CKassenabschluesse. I give the document one as a plain value member, not a pointer. An empty value already means "no closes", so a new book and an older file need no special case. I add mutable and const GetKassenabschluesse, and a LetzterAbschlussTag shortcut that returns a null date when nothing is closed.

Around this, Discard has to reset the member. Load reads the member after the journal, because the journal count is passed to it, and treats a missing member as fine. Write stores the member only when it is non-empty and refuses content larger than kMaxXmlBytes. Tests should pin down four things: an old file opens with no closes, closes survive a save and reopen, Discard clears them, and a damaged member makes the load fail.